Dialogue scripts cannot move battle units. A PersonToFloor command naming a unit always fails with "can't find person", because scene scripts have no name for the units of the running battle. Scripted scenes should be able to name those units and walk them to a floor.

Today RunScript only clears the script resource and starts every script. PersonToFloor, given both parameters, always reports that it cannot find the person. The resource has no entries for battle units, so nothing a script names could resolve to one. GetBattlePersonName already builds a name from a team ID and team number. The fix is for RunScript, after clearing, to walk g_pPersonManager's persons and register each one in the resource under that name. I'll do this in a private static helper declared in the header. It only runs when a person manager exists, so dialogue outside a battle behaves as before. I'll assert on the resource.

PersonToFloor then looks the name up and dynamic_casts the result. A resource of some other class is still reported as not found. It sets the unit's floor index in the rules at once and hands back an XC_PersonMove as sprite work, which walks the figure there. The pending-later entry for the PersonMove script comes out. Because the figure now walks, tests should compare its final position within a small tolerance. They should also end a turn only once the battle's works have finished.